The end-to-end test that checks stored window positions under a window manager always launches the program through `xvfb-run -a`. That ties it to Xvfb, so it cannot use a display the run already has. It should start through the project's shared way of getting a display instead.

Right now `StoredPositionIsTheFramesUnderAWindowManager` builds a shell command that runs `xvfb-run -a sh frame_round_trip.sh`, passing the binary, the close helper and the temp folder. It skips when openbox is missing, but it has no such guard for Xvfb. The hard-coded `xvfb-run` is the problem: the test decides for itself how to get a display, while the rest of the suite should share one way of doing it.

I'll route the command through `scripts/with-display.sh`, found relative to `KORVANE_TEST_SOURCE` two levels up, and keep `sh frame_round_trip.sh` and its three quoted arguments exactly as they are. That script still needs a look to confirm it takes a command line and runs it with a display available. The path is built with `ShellQuote` like the others, so spaces in the source path stay safe. The test's assertions on the frames don't change.